Saving a DDT tree from the editor should replace the file on disk whole, as one step, and leave the file looking as it did before: the same owner, the same group and the same permission bits. This matters most in shared, group-owned folders and for files that belong to another user. A save should also leave no stray files in the folder. When the file cannot be replaced whole, for example because the folder is not writable, the save must fail. The file and the open tree must stay untouched, and the error must name the file and give the system's reason.

Today the test for a failed save covers one case only. The folder is removed, `save()` returns false, `lastError()` names `am_voice.ddt`, and the tree, its bytes and `fileName()` stay as they were. Nothing yet checks what a successful save does to the file's metadata. Nothing checks a folder that exists but cannot be written. I want both of these pinned down before I rely on the save path. I still need to read `DemDecTreeEditor::save()` itself to see how it writes today and whether it carries the owner, group and mode over.

The behaviour I want is a whole-file replacement. The new bytes are written beside the target and then put in its place, so a reader never sees a half-written file. The cost of that approach is that the replacement is a new file. Its owner is whoever saves, its group comes from the process or from a setgid folder, and its mode comes from the umask. So the save has to copy the owner, group and mode from the old file onto the new one before the swap. Writing in place would keep the metadata for free, but a crash or a full disk could then leave a truncated tree.

The test for metadata takes four data columns: owner, group, file mode and folder mode. An owner of -1 means "keep this process's user", which is why the data row uses `uint(-1)` together with `uid_t(-1)` in `chown`. There are three rows. The first is a group-shared setgid folder (02770) holding a 0640 file in group 4242. The second is another user's 0664 file in a 02775 folder. The third is a private 0600 file in a 0700 folder, in the process's own effective group. The first two need root to run `chown`, so they skip when `chown` fails. The third row passes `uid_t(-1)` and the process's effective group, so it should run without root.

After opening the sample, adding a task and saving, the test checks several things. The file on disk must equal `toByteArray()`. `st_uid` must be unchanged, `st_gid` must be the requested group, and the low 07777 bits of the mode must match exactly. The last check is that the folder holds only `am_voice.ddt`, with hidden entries included, so no temporary or backup file is left behind.

For the failure case, `saveFailureKeepsTheTree` gets a `folderGone` column. The existing removed-folder path stays as one row. The new row makes the folder read and search only, and it makes the file itself writable by others. An in-place write would therefore succeed, and only a whole-file replacement runs into `EACCES`. That is exactly the case I want: the file must be replaced whole or not at all. Root ignores folder permissions, so under root the test switches its effective uid to `nobody` around the `save()` call and switches back afterwards. It skips if it runs as root and there is no `nobody` user. The test then checks four things: the error text contains `strerror(EACCES)`, the file still holds the earlier saved bytes, the file name is mentioned, and the tree is unchanged.

The test needs `QDir`, `<cerrno>`, `<cstring>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`, and the new slots must be declared in the private slot list. On the code side, I need to confirm that `save()` puts the operating system's reason into `lastError()` when it fails. I also need to confirm that it removes its temporary file whether the write succeeds or fails. If copying the metadata onto the new file fails, for example a `chown` that is refused, that should probably count as a failed save rather than a silent change of owner. I will check how the save path handles it.